Exporting a large query result to Excel takes far too much memory and time. Today the whole workbook is built in memory before anything is written, so an export of millions of rows can exhaust memory or stall for a long time. I want a single-sheet export that streams rows to disk as it goes, so memory use stays flat however many rows there are. A failed or abandoned export must never leave a half-written file under the target name. Once the file is done, the user should be able to open it in the system's spreadsheet application.

Today `Workbook` holds every cell until `writeTo` runs. Only then does it write a ".part" file and rename it over the target. That is fine for small sheets, but the cost grows with the export. `Application` can only reveal workbooks it created: `setVisible` opens their files and records them in `m_shown`. There is no way to show a file that was written some other way. A related change, which makes reading fixed-form date strings cheap, also points at the row counts involved.

I plan a separate streaming writer rather than teaching `Workbook` to stream. `Workbook` lets callers set cells in any order, while libxlsxwriter's `constant_memory` option flushes each row when the next one begins. That option only works if rows are written in ascending order. A write that breaks this order probably makes libxlsxwriter return an error. So `setText` must report the failure and also clear a sticky `m_ok` flag, so that `finish` refuses to publish a sheet with missing cells. Callers lose nothing. The other rules match the existing cell rules: out-of-range cells and text over `kMaxCellText` return false, empty text is a no-op, and `isPlainNumber` text is written as a number. Column widths use the same 1-based range check against `kMaxColumns`. For file handling I keep the ".part" pattern. `finish` closes the workbook, deletes the part on any failure, and otherwise removes the old target and renames. If the writer is destroyed without `finish`, it must still call `workbook_close` to free libxlsxwriter's state, then delete the part. `finish` nulls `m_book` so this cleanup does not run twice.

For display, `Application::showFile` opens the path through `Shell::openFile`, sets `m_visible`, and records the file in `m_shown`. The caller still needs a look, to route large exports through the new writer. Tests should cover: numbers versus strings in the output, out-of-order rows failing and leaving no target file, an abandoned writer removing its part, a successful finish replacing an existing file, and out-of-range cells returning false.